Saving a SWF movie over an existing file destroys the old one before the new one is complete. If the disk fills up, the process is killed, or a write fails partway through, what remains at that path is a truncated movie. The movie writer should replace an existing file only once the new movie has been written in full. If anything goes wrong, the old file should stay exactly as it was.

Today CSwfMovie::Open calls OpenTypedFile, which creates the typed file at the target path straight away. Close then fixes up the header, flushes, and fcloses that same file. A failure at any point therefore leaves a partial movie where the old one stood. The text stream and the rewrite Destination are moving to CTypedOutputFile. That class writes into a pending file beside the target and puts it in place at Commit, and it also handles links, devices and in-place pending files. I'll hold one of these as a unique_ptr named output, reused across opens. The raw FILE* member file stays, taken from GetStream, so the existing WriteAt and fwrite code is untouched.

In Close, the flush still runs first. If Failed() is true after that, I call Discard and return 0 rather than committing a broken movie. Otherwise a failed Commit is reported through FailWrite("cannot close the movie"). CloseFile now discards instead of fclosing. A new Discard also clears frameLabels, so an abandoned movie leaves nothing behind. A test should fill the disk or force a write error over an existing movie and check that the old bytes survive. A second test should check that a successful Close replaces the file and returns the length.